Two problems in the extension commands. First, cloning an extension accepts any target path: it can create or fill folders outside the Extensions folder, including through a link that leads elsewhere. And a folder that holds only .git is cleared and cloned over, which can destroy unpushed history. Clones should go only into a folder directly inside Extensions, and only an empty folder should be taken over. Second, JSON read from disk, the network or the gateway can be nested so deeply (60,000 levels) that it ends the host. Such input should fail with the command's normal error text.

Right now clone_repository checks that the target's name is valid UTF-8, takes the folder lock, and then looks at what already exists there. If the target is a link or not a directory, it returns the "目标目录已存在且不为空" text. Otherwise it walks the entries and refuses only when one of them is not named .git. So an empty folder and a folder holding only .git both pass, and the test treats the latter as the leftovers of an interrupted clone to be cleared and cloned again. Nothing checks where the target sits. Any writable path works, so do deeper subfolders of Extensions, and a path through a link inside Extensions is followed wherever it leads.

A lone .git is not reliably leftover from a failed clone. It can be the only copy of someone's commits. So the rule becomes simple: an empty folder is cloned into, and anything else, .git included, is refused and left as it is. For location, I resolve both the Extensions folder (python_user_root's nodes(), created first so canonical can succeed) and the target's parent with fs::canonical, and require them to be equal. I compare resolved paths, not the strings as given, because a link such as nodes/out_link pointing outside would pass a string-prefix check. Requiring equality, not "starts with", also rules out nodes/inner/deeper, which matches the other extension commands that work on a folder directly under Extensions. The check runs before the lock and before git, so a refused call creates nothing and prints nothing to the python console. If the parent does not exist, canonical fails, and that is refused too.

For JSON, list_plugins reads the cache with Json::parse(…, nullptr, false), and the gateway answer and read_plugin_manifest use the throwing parse inside try/catch. A 60,000-level array gets past both of these. The test comment records that this used to end the host, probably by running out of stack during recursion, which no catch can stop. Every such spot should go through parse_json_limited instead, which reports "JSON nested deeper than 512 levels" as an error value. Each command keeps its own prefix: "解析插件详情失败: ", "解析网关返回数据失败: ", and for the remote catalogue "解析 JSON 失败: ". A cache that fails to parse is skipped, just as a discarded parse was before, so the listing falls through to the disk scan. The gateway relay, the idle-release task_status probe and the gateway startup record reader need the same treatment, and that still needs checking across those files.

Edge cases: the target itself may be a link (still refused as busy), the parent may be a link into Extensions (canonical accepts it, which is fine), and the models folder under python sits beside nodes, not inside it, so it must be refused. A manifest in a deep folder is fine as long as the manifest's JSON itself is not deep.

The tests should pin down several things. An empty folder gets main.py. A .git-only folder returns the busy text and its .git/unpushed file survives. Six bad targets (outside/only_git, outside/new, nodes/inner/deeper, two through out_link, python/models/x) each return "非法的克隆路径：只能克隆到 Extensions 目录下", outside/new and inner/deeper are never created, the outside .git/HEAD is untouched, and the console stays silent.

For deep JSON, a separate test should serve a deep catalogue and write a deep plugins.json and manifest. It checks the exact error texts, and checks that get_python_plugins without the gateway returns an empty plugin map, empty errors and python_version "unknown" instead of crashing.